Two test fixtures that launch the vantorel program under a private X server, the first-run test and the single-instance/tray test, each build the same child-process environment by hand. They set the display, runtime dir, xcb platform, zh_CN language and disabled D-Bus. Keeping these in step is error-prone. Both tests should get one consistent environment from a single place.

Right now each fixture starts from QProcessEnvironment::systemEnvironment() as a member initializer. In SetUp it then inserts DISPLAY from server.display(), XDG_RUNTIME_DIR from home.runtimeDir(), QT_QPA_PLATFORM=xcb, LANGUAGE=zh_CN and DBUS_SESSION_BUS_ADDRESS=disabled:. The only real difference is that the tray test adds QT_LOGGING_RULES on top. If a new variable becomes necessary, someone has to remember to add it in both places, or more if other launchers copy the pattern.

I'll move the shared part into a support helper, programEnvironment(server, home), next to TempHome and XServer. Each fixture then assigns its result in SetUp, and the member becomes a plain default QProcessEnvironment. The tray test still inserts its logging rule after the assignment, so that extra setting must come after the helper call, not before. The helper probably has to keep starting from the system environment so PATH and similar stay available. It must also keep all five variables exactly as they are now. The existing tests pinning first-run behaviour and single-instance behaviour are the check that nothing changed.